Network nodes are still typed as graphics sprites (CSprite), and their headers live under graphics/, even though a node is a document model item. The node type should be named and placed as part of the model, so that route picking, view state, exports and tests all speak of nodes rather than sprites.

ChosenRoute keeps raw pointers to the chosen start and end nodes. SetStart, SetEnd and Forget all take CSprite references, and Forget compares addresses against start_, end_ and the nodes in route_. The same sprite type runs through ViewPicks, FoundAgain, Placement::CentreOf, the GraphML writer, the renderer loops and many tests. The name ties a model concept to the graphics layer. The includes for the node and link headers move from graphics/ to model/, and the node header is now model/CNode.h.

I'm doing a plain rename to CNode everywhere rather than adding an alias, so that no stray CSprite use survives unnoticed. The behaviour does not change. Forget still clears start_ and end_ by address and still checks route_.nodes. FindRoute, Route::nodes and CMapvineDoc::FindNode and NodesByArrival probably need their types renamed as well, and that needs a look. The container CSpriteList keeps its name in one test for now. Existing tests should keep passing without change, apart from the type names, and that is what pins this down.